Warnings that Qt reports from threads other than the main one never reach the application log, even while logging is on. The hand-over listener, for example, runs on its own thread, so its warnings are lost. Every warning should be logged whichever thread reports it, so problems on background threads can be seen.

Today the message handler passes each message to the previous handler. It then writes a "Warning: " entry through MainModule::makeLogEntry only when the type is QtWarningMsg, logMode is non-zero, the caller is on the application's thread, and the handler is not already writing. The thread check is there for a reason: logMode and the log file belong to the main thread, so writing from another thread would race. Because of that check, warnings from other threads are simply dropped.

I'll split the writing into a helper that runs on the main thread only. It keeps the re-entrancy guard and the logMode check there. The handler still forwards to the previous handler and still ignores non-warnings, as well as any warning given when no QCoreApplication exists. For a main-thread warning it calls the helper directly. For a warning from another thread it queues the helper on the application object, capturing the message by value. That way logMode is read on the main thread at delivery, not on the worker. The test should cover three cases: a main-thread warning with the log on, another thread's warning with the log on (which shows up after processEvents), and another thread's warning with the log off (which leaves the log empty).